The main dialog's flight-plan menu entries do nothing today. "Fill flight plan" should show or hide the flight-plan form (ICAO or FAA style, whichever is in use). "Send flight Plan" should send the current plan to the network, but only once it has flight rules. Pilots need to file plans without leaving the client, so this is a visible gap in the main window.

The main dialog class already owns the chat and callsign dialogs as unique_ptr members, created in CreateDialogBoxes. It has nothing for flight plans, so the menu commands probably fall through to the default CDialogEx handler. I'll give the dialog two more owned members, one for the US (FAA) form and one for the ICAO form, both forward-declared in the header. They are created the same way as the callsign dialog, with distinct error codes if allocation or Create fails. I'll also publish them through the global pointers the forms' module uses and register the amendment notifier there.

The "fill" command toggles visibility of whichever form FlightPlanFormInUse returns. "Send" gets its own private method, SendFlightPlanFromMenu, rather than being inlined in OnCommand, so that it can start by returning early when CurrentFlightPlan has no rules. InitMainDialog resets the current plan so each dialog starts clean. The header now includes the main dialog state header.

Separately, the voice countdown should actually start the voice system when it expires. That is why the joystick-button global moves out of this header into the shared state header, next to a new voice-started flag. Its definition moves to the matching state source file.

Tests should pin down two things: send does nothing without flight rules, and the fill command shows a hidden form and hides a shown one.